Co-simulation instances cannot really advance over communication steps or terminate: the terminal section and the final-state file only have placeholder behaviour. They need real stepping and termination so importers can run a model to its stop time and finish cleanly.

Right now this header collects services whose owning units have not landed yet. Termination and communication steps are on that list. simTerminal, which runs the terminal section with a status passed by reference (1 on entry meaning success so far), and simFinalStates, which writes the final-state file from a VelkrunInput record, are declared here. pending_services.cpp holds their least behaviour. Now the unit that owns termination and communication steps is arriving and declares both functions in its own header. Following the rule in this file's comment, I drop the declarations here, delete the matching definitions in pending_services.cpp so they are not defined twice, and take "termination and communication steps" out of the opening list.

Writing final states needs the names, descriptions and initial rows of the declaration store without everything else velkrunInputCollect copies. So I split that part out into its own call and have collect use it, rather than calling collect in full. Tests should pin down several cases. A zero-length step is an event update. Steps end at their target or at the stop time, and later steps after the run is over report finished. Null instances give errors to fmuDoStep, while fmuDoStepTo reports them as early or unwound. A fatal error inside a step leaves the run's end time intact.